The gamma box does not read what it is given the way it always has. Hexadecimal input such as "0x2" is no longer understood, and a tiny value such as "1e-999" jumps to the top of the range instead of the bottom. It should read text exactly as C's conversion does in the "C" locale, whatever the user's locale. The brightness/contrast and level boxes should look only at the start of the text, up to the length their rule covers, so that a very long paste is judged and clamped by that start alone. Users expect the boxes to behave as they always did.

Today gammaPositionFromText trims the text, converts it to Latin-1, skips one leading '+', and parses it with std::from_chars. That accepts plain decimals and exponents but not "0x2" or "0X1p0". Its out-of-range handling guesses from the sign, so "1e-999" underflows, is not negative, and becomes 3.0. Any other error becomes 0.0, which the clamp to 0.1..3.0 then lifts to 0.1. The box's rule is C's wide-string-to-double conversion, so I want to use that conversion rather than patch the from_chars path case by case. Plain wcstod would follow the user's LC_NUMERIC, so "2,5" could read as 2.5 in some locales. I build a "C" numeric locale with newlocale, hold it in a unique_ptr with freelocale as the deleter, and call wcstod_l on the wide string. If newlocale fails, I return 0.0. NaN maps to 0.0. Huge values and infinity come back as HUGE_VAL or inf and clamp to 3.0. Underflow and "-inf" clamp to 0.1. I keep this in its own function, leadingReal, documented in the header. wcstod_l is an extension, so whether every target platform has it probably still needs a look.

For the offset and level boxes, acceptOffsetText and acceptLevelText check every character of the whole text. A huge paste with a stray character far past anything the rule reads is rejected, where it should be accepted and clamped. I take only the first offsetTextLength (199) or levelTextLength (255) characters before checking, and I put both constants in the header.

The tests should pin down these gamma cases: "0x2" gives 20, "0X1p0" gives 10, "0x" gives 1, "2e-1" gives 2, "1e-999" gives 1, "-inf" gives 1, tab and newline before "2.0" give 20, and "2,5" gives 20. The existing cases must keep passing. For length, 100000 nines followed by "x" should be accepted as "100" at position 100. A string of 198 ones followed by "x" must still be rejected. A level text starting with "-" is rejected, and digits followed by "-" become "255".